A nutrition panel (NutriBox, RDI, USNF) can't be edited from the label editor's form. Its nutrient values live only inside a raw SetNutrients JSON string. The form needs each accepted nutrient key with its unit (g, mg, kJ, and so on) so the user can fill the values in. The form must also respect the same rules that refuse bad values.

Nutrients::parse knows which keys it accepts through the numberKeys table in its source file, plus portion_text and drink. That knowledge is private to the parse code. A server that wants to build a form would have to copy the key list and guess the units, and the copy would drift from parse. I'd rather expose a static keys() on Nutrients. It returns name and unit pairs in parse's order. The numeric keys come from numberKeys, with the unit taken from the name: energy_kj is kJ, energy_kcal is kcal, portions_per_pack is a bare count, a _mcg ending is mcg, an _mg ending is mg, and anything else is grams. After those come portion_text as "text" and drink as "yes/no". The header needs <vector>.

On the session side, the new nutrients(index) call lists these keys and the current values, and setNutrients(index, values) replaces the panel's SetNutrients call in place. A test should check that the first key is energy_kj with unit kJ. It should check that values round-trip through the form. It should also check that a refused value (sugars above carbohydrate) gets a 422 naming $.sugars and leaves the label unchanged.